Printing a picture list decodes every camera picture at full size, even when its frame on the page needs far fewer pixels. A 12-megapixel JPEG costs a full decode per entry, which makes long lists slow. The image window should be able to hand out a picture decoded smaller, by one of the reductions the JPEG decoder supports. It should still report the file's own width and height and give the whole picture when asked. Once the whole picture has been decoded, asking for a reduction should give the whole picture back rather than decode the file again.

The image window tests load a 1600 x 1200 gradient JPEG inline in ThumbnailSequenceOfTheIntake: save, LoadFromFile, then take ImageInWindow(). The new test needs the same photo, so I move that into a small helper in an anonymous namespace that returns the TImageInWindow pointer. The helper has to use EXPECT_TRUE on the save rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The existing test then calls the helper, and its checks on width, height and Modified stay as they are.

The behaviour to pin down is the reduced hand-out on TImageInWindow. Asked for a quarter, the picture comes back at 400 x 300. The window still reports 1600 x 1200 as the picture's size, and it says it holds a reduced copy. Asking for reduction 1 gives the full 1600 x 1200 picture, and after that the window no longer reports being reduced. The last check matters most for the list printing: once the whole picture is held, a later request for a quarter must return the whole 1600 x 1200 image. It must not decode the file a second time just to get a smaller copy. The print code can then scale or cut from what it gets.

To show that the small picture really is the same picture, I compare the four corners of the whole and the reduced images, mapping each corner by dividing its coordinates by four. Red and green rise smoothly across the gradient, so a tolerance of 12 is enough for JPEG error plus averaging. Blue is fine stripes, which a reduction averages away, so I leave it out of the comparison.

This change probably relies on picture-IO helpers for the decoder's reductions and the rounded-down reduced size. It also probably relies on the list-printing code, which chooses a reduction that still covers the frame at printer resolution and now cuts sections from a plain QImage. Those pieces are tested on their own. Here I only check the window's contract, so I keep these tests to sizes and sample pixels and do not measure any timing.